A lake that drains into a stream link is emptied at whatever rate the stream's first node happens to pass on, not by how high the lake stands. The lake's water level plays no part in the release. A lake can therefore be pulled down below the bed of the node it drains into, and water can pile up in humps along the chain below it. A lake's release should follow its level against the surface of the node below. It should give nothing when it stands at or below that surface, never flow backwards, and never give more than it holds.

Today a lake above a stream link takes no part in the node-1 inflow of that link in update_flux: the loop over uslinks skips every lake or flooded link. In update_areas, node 1 of the stream is credited with its own discharge q[1][link] for a lake upstream, so it gains exactly what it passes on. The lake booking takes the same figure from the lake. cap_lake_releases runs after the stream loop and only trims q_out[1][d] to lake_volume/dt_sub. In effect the stream below sets the outflow from its own depths and conveyances, and the lake's elevation is never consulted. That is why the lake can keep draining after its level drops under the node's bed, and why the reach below can hold water above both neighbours.

I want the lake's release to come from the same node-to-node relation the channel uses elsewhere. I treat the lake surface as the surface of a virtual node one spacing, chan_dx[d], above node 1. The slope is the lake level minus the node's surface (bed plus chan_depth), divided by that spacing. The conveyance is that of node 1's own section at the lake's depth over the node's bed. The other files declare section_conveyance for this, built from the same forms as the stage-to-area tables. I considered keeping the old arrangement and just adding a level check to the cap. That would still let the stream decide the rate whenever the lake is high enough, so it only hides the problem. Computing the release outright is what makes the lake drain by its own head.

The release needs a home that both the node below and the lake booking read, so the two sides book the same volume once. The lake link's own q_out[1][link] is free for this, since lakes are skipped in the stream loop. I compute all releases after the structure links and before the downstream-to-upstream stream loop. That way node 1's discharge already includes the lake's water when it is formed. The node-1 inflow sums in both update_flux and update_areas then read q_out[1][u] for a lake upstream and keep using q_out[nx[u]][u] for ordinary streams. Deciding which lakes qualify is needed in more than one place, so I pull it into a lake_outlet_stream helper. It returns the downstream stream link, or 0 for a non-lake, a lake with no lake2link entry, or a lake above a structure, another lake, a flooded link or a link without nodes. The lake booking elsewhere must switch to reading the release from the lake link's slot through this helper. That still needs a look.

The edge cases are these. When the level is at or below the node's surface, or at or below its bed, the release is zero, so nothing flows back into the lake. A dry node takes the full head from lake level to bed. The volume cap stays, using the larger of the lake volume and zero. An overdrawn lake therefore gives nothing, and the cap is skipped only when dt_sub is not positive. Every qualifying lake's slot is written each call, zero included, so no stale release survives from a previous step.

The old test crediting node 1 with exactly what it passes on no longer describes the behaviour. It should be replaced by a case table against a Manning trapezoid conveyance computed by hand, covering:
- a lake above the node's surface
- a lake draining onto a dry node
- a level equal to the node's surface
- a level between the node's surface and its bed
- a level below the bed
- a release cut to the lake's volume
- a negative volume

Each case should check q_out[1][1] and that update_areas changes node 1's area by the release minus the node's outflow. The point series on the second node must still be booked beside it.

An end-to-end run of the valley chain is worth adding too. Once the lake has stood above the bed of the node it drains into, its level should not fall below that bed. No stream node should stand more than a centimetre above both neighbours. Water in and out should still balance.